The decoder refuses ordinary JPEG 2000 files whose tiles are larger than the image. Common encoders write these, for example 1024 × 1024 tiles over a 1000 × 3000 image, or an untiled image offset on the reference grid. Such files should decode, whole and by region, to exactly the samples that went in.

Refusing only on tile size also leaves a gap. A tiny file whose label agrees with a huge image can still make the decoder attempt gigabytes. Decodes need a firm memory limit, and running out of memory must give a clear reason, never a crash.

Today the driver checks the code-stream's size against the label's LINES and LINE_SAMPLES, and against a JP2 file's image header. It also refuses any code-stream whose tiles are larger than the image, with a message like "tiles of 7072 lines and 7072 samples are larger than its image". That check blocks a few hundred bytes that claim a 33-million-sample-wide image with giant tiles. But it also rejects real files. Encoders routinely use a nominal tile size bigger than the image. An untiled image placed at an offset, say (5, 7), has one tile of 905 × 1307 that holds only 900 × 1300 samples. Both are valid, and both should decode.

So I want tiles larger than the image to count as the image's size, clipped to it. That takes away the guard against huge claims, and the label check cannot replace it. The label check only compares two numbers, and a label can agree with a 16 × 400,000,000 image. The fuzzer now feeds 32-bit label sizes to make exactly that case reachable. The real limit has to be memory. Before OpenJPEG sees a code-stream, the driver estimates what a decode would hold at once and refuses anything over a budget. The default budget is 384 MB, and 0 means that default. The estimate covers three things: the coding parameters the header sets up for every tile, the set-up of one tile, and the tiles decoded side by side. A tighter budget should not fail a decode that fits one tile at a time. It should just run fewer tiles at once and give the same result.

A refusal has to reach the user, not only stderr. The driver keeps the first line of a decode's first error and clears it after a decode succeeds. The glue can then put that line on the second line of its box. The message code runs inside OpenJPEG's C callbacks, where no exception may cross, and it may run after memory has already run out. So it must neither allocate nor throw. That is why the line wrapping moves from std::string to plain char buffers, with a fixed array for the kept error. The same reasoning covers allocation failure anywhere in the driver, on the calling thread or a decoding thread. It must end in "Not enough memory to decode", with no output file left and no program exit.

Several edge cases need attention. A refusal must happen both for the whole image and for a region, because a region decode still sets up the tile. Huge claims need testing in both orientations (wide and tall) plus the 33,554,664-wide single tile. With image offsets, region coordinates are counted from the image's first sample, not from the grid origin. Many tiny tiles, such as one-sample tiles over 255 × 255, must be caught by the header-parameter part of the estimate, since no single tile is large. Each test that changes the budget has to put it back.

In the tests, I replace the refused tiles case with three things. First, decodes of oversized-tile and offset images, including a 16-bit JP2 at offset (3, 2), with zero and three threads, whole and by region, checked against the expected raw samples. Second, the huge claims, checked for the message prefix and the MB wording and for writing nothing. Third, the budget cases, including the 65025-tile message. The existing label test raises the budget to 1 GB for its huge case and accepts the oversized-tile file.

For memory exhaustion, I count every allocation with a replacement global operator new that throws once a set count runs out. I measure how many allocations a full decode needs, then fail at about 150 points along the way. At each point the decode either succeeds with correct samples or reports the message and leaves nothing behind.